Playing a song from the PCM cache loads the whole song into a temporary buffer and then copies it into the playback buffer, so two full copies sit in memory at once. Cached songs should be read straight into the playback buffer, and a short buffer should fail cleanly.

Today `CachingMidiRenderer::stream` asks `cache_.load` for the cached PCM as its own container, then calls `sink.reserve` for the same size and `std::copy`s everything across. For a long song that doubles peak memory and adds a full copy. It also trusts that the reserved span is as large as requested. That no longer holds now that the playback side hands out a `PcmBuffer`, and `MidiRenderer::stream` already treats a short span as "not enough memory".

I'll give the cache a `loadInto` that takes a callback. The cache reads the stored size, calls the callback, and fills whatever span comes back. My callback records the size and returns `sink.reserve(size)`. This keeps the sink in charge of allocation and drops `<algorithm>`. `loadInto` must refuse a span smaller than the size it asked for. If it returns false after reserving, we fall through to rendering, which reserves again. That is probably fine because the sink replaces its buffer, but it needs a look. Tests should pin down that a cache hit yields identical samples, that `rendered` gets the loaded count, and that a short reservation fails without writing past it.